The replace-declaration test checks more than its name promises. Besides the question and the No/Yes outcomes, it pins the exact masked declarant CNPJ line in the prompt, tying it to the mask helper. It should check only the replace behaviour.

Today the test imports the same declaration again and expects `ImportOutcome::Refused`. It finds exactly one message titled "Importar Declaração". It then checks two things in that text: the line "CNPJ do declarante: " built with `applyMask(kCnpjMask, fixtures::declarantCnpj())`, and the sentence saying the declaration already exists and asking for confirmation. Only the confirmation sentence is about replacing. The CNPJ line is about how the prompt formats the declarant, and it is the only reason this file includes "core/text.h".

I drop the CNPJ assertion and the include. I keep the title lookup, the count of one, and the confirmation sentence, since those show that a second import asks before anything is replaced. The masked CNPJ in the prompt probably belongs in a test of the mask or of the prompt wording, and I still need to confirm that one exists. Afterwards the test should still prove that No keeps the first declaration and Yes replaces it.